When a module's port sits on a net with a different name, because the layout renamed or generated it, the Verilog writer leaves that port unconnected. Downstream tools then see an output that nothing drives and drop the logic behind it as unobserved. Every port should be written connected to its net, whether it is an input, an output or an inout.

Right now Writer::write emits the gates, but a port gate only ever carries the net's name. When the net's name differs from the port's, nothing in the output ties the two together. The netlist-writing helper in the other file patches around this by inserting an assign before "endmodule". It handles only OUTPUTPORT and reads only the pin from constPortAt(2, 0), so inputs and inouts stay broken. I want the writer itself to do the join, so every caller gets it and that helper can just return writeVerilog().

For each port gate in module->portGates that has a direction and a name, I walk all its pins. I skip nets that are missing, unnamed or already named like the port, and I use a set so each net is joined only once. An output gets "assign port = net", an input gets "assign net = port", and an inout has to be bidirectional, so it gets a tran. Names go through verilogSignal so escaping matches the rest of the output. Yosys has no tran, so the test should simulate with Icarus. It should drive the input, the output and the inout through renamed nets and check that the values pass through.